Two copies of the program can run against the same contact database at once, and each can compact, back up or restore it under the other. Files left behind by an interrupted compaction, backup or restore also stay around. Starting a second copy on a database that is already open should tell the user and end. When a schema upgrade leaves the database impossible to reopen, the program should end instead of carrying on with no database.

Today, opening the database in Form_Load goes straight to OpenContactDb. Nothing stops a second running program from using the same file. UpgradeSchema returns a bool that the caller ignores, and that bool cannot tell "rolled back, carry on" apart from "the upgraded file would not reopen". I am adding a claim step before the open. It takes a QLockFile next to the database path and keeps it in AppState, so it lives as long as the session. Only after the lock is held, or no lock file can be made at all, does it clear the leftovers from compaction, backup or restore, because deleting them while another program might be mid-compaction would be wrong.

If tryLock fails with LockFailedError, the user is told and the program ends. A stale lock from a dead process is taken over. If the folder cannot hold a lock file at all, I let the open proceed and leave any later errors to the database writes. UpgradeSchema gets a three-way outcome (Current, RolledBack, EndProgram), and Form_Load ends on EndProgram. The lock must be released both in Form_Unload and in the window's destructor, since a window dropped at start never unloads. Tests should cover a second claim failing while the first is held, a stale lock being taken over, and leftovers being removed only after the lock is held.